The ranking window only speaks German. Its title, caption, labels and accessible names are fixed German strings. The criterion names in the "Rangfolge nach" box, the figure captions in the dimension summary and the scatter plot's axis caption come straight from the numbers tables, and those are German too. Other parts of the program are being made translatable, and the command line gets a way to choose between German and English. An English-speaking user who opens the ranking window should see it in English, the same as the rest of the program. Screen-reader users should hear the accessible names in their language too.

Right now RankingWindow writes its own text as QStringLiteral literals. That covers the window title, the accessible names of the window, the caption label, the order combo box, the table view, the step plot, the dimension label and the scatter plot, plus the "Rangfolge &nach:" buddy label and the table's accessible description. The text in describe() with its three %1–%3 placeholders is a literal as well. The criterion and figure names come from numbers::entryOf(...).choice, .first, .column and .caption, and the code passes them through QString::fromUtf8 unchanged. None of this goes through Qt's translation machinery, so nothing in this window can change with the chosen language.

Most of the fix is wrapping the user-visible literals in tr(). RankingWindow is a QWidget, probably with Q_OBJECT, so tr() uses its class as the context and lupdate picks the strings up. Object names such as "frmRangliste" and "cboRangfolge" are identifiers, not text, so they stay as QStringLiteral. The HTML row templates in showChosen also stay literals, because they hold markup and placeholders, not words.

The strings that come from the numbers tables are harder. They are plain const char* in a non-Qt layer, so tr() in this class would look them up under the wrong context. I route them through language::translate("numbers", ...) so they share one context no matter which window shows them. The other windows take the same approach: the three-gaps window translates legend text under "ThreeGapsWindow", and the command line code uses translate("cli", ...) with QT_TRANSLATE_NOOP marking. That lets the numbers module stay free of Qt. It does mean those table strings need their own marking so lupdate can extract them under "numbers", and that still needs a look in the numbers sources. This file needs the include of language/language.h.

In describe() the sentence keeps its %1/%2/%3 placeholders inside the translated text, and the .arg chain fills them afterwards. A translator can then reorder the wording without breaking the numbers. The criterion name inserted as %3 is translated on its own before it is inserted. I also move the line break in the source literal so the concatenated text stays the same apart from the wrapping: "Doppelklick oder " followed by "Eingabetaste…". Translators see the joined string, so the break point itself doesn't matter, but the joined text must match the German exactly.

Edge cases: in plotEveryMultiplier the caption is figure.column when it is set and figure.caption otherwise. I translate whichever one is chosen, so both need catalogue entries. If no translation is loaded, tr() and translate return the German source, so the German user sees exactly what they see today. The accelerator in "Rangfolge &nach:" must survive translation, and the English translation will need its own & marker that does not clash with others in the window.

A test should build the window with no translator installed and check that the window title, the caption after describe() and the combo box entries match today's German text exactly. With the English catalogue loaded, the title, the combo items and the criterion name inside the caption should come out in English, and the numbers N and row count should still be in their places. The object names should stay unchanged, since UI tests look widgets up by them.